Some data files are read wrongly. An editor sometimes puts a UTF-8 byte-order mark in front of a file that is really CP932. Today the program then reads the whole file as UTF-8, and every Japanese character becomes U+FFFD. A file with a mark should be read as CP932 when its text is not valid UTF-8. Also, the single bytes 0x80, 0xA0 and 0xFD–0xFF should decode, encode and count columns the way Windows treats code page 932. Data written on Windows should round-trip exactly.

Today decode_data_file checks whether the first three bytes are EF BB BF. If they are, it passes the rest to decode_utf8. That helper walks next_code_point and re-appends each code point, so any malformed sequence probably comes out as U+FFFD. The mark is trusted without question. A CP932 file that carries a mark by mistake is therefore destroyed instead of decoded. Separately, the tables built from glibc's "CP932" converter lack five single bytes that Windows maps. Those are 0x80 ↔ U+0080, plus 0xA0 and 0xFD..0xFF ↔ U+F8F0..U+F8F3. Files from Windows that contain them lose those characters.

For the mark case, I drop the mark either way and then test the remainder with is_valid_utf8. If it passes, the text is already UTF-8 and I return it unchanged, so decode_utf8 is no longer needed. If it fails, I hand the remainder to decode_cp932. I am not reusing the unmarked heuristic, which requires high bytes and only CP932-holdable characters. A valid UTF-8 text behind a mark is still UTF-8 even if it holds characters CP932 cannot. The mark only loses its authority when the bytes cannot be UTF-8. A mark followed by nothing, or by ASCII only, still yields that text.

The five extra bytes belong in the table generator. cp932_length reads kCp932FromCodePoint, so U+0080 and U+F8F0..U+F8F3 become one-cell characters once they are in the table. The header comments on decode_data_file and on column counting should say so. Tests should pin down four cases. A marked CP932 file decodes to the right kana and kanji. A marked UTF-8 file with a non-CP932 character stays UTF-8. A mark alone gives an empty string. Each of the five bytes round-trips and counts as one cell.